In dry seasons, especially under terminal drought, rain-fed wheat simulated at Sevilla ends up with almost no grain. Real crops fill much of the grain from stem reserves laid down before anthesis. Dry years should still yield roughly a tonne per hectare at a sensible harvest index.

Today TPotentialCrop fills the storage organs only from the day's assimilates through grso. The only cap is the SOSINK room derived from m_tagpAnthesis. So when water shortage cuts daily dry matter after anthesis, the grain simply stops growing, even though m_wst holds plenty of dry matter that real wheat remobilises. I want a store that is fixed once, when dvs crosses 1. It is a fraction STMRES of the stem weight at that moment, a new crop parameter that defaults to 0 so existing crops are unchanged. Each day after anthesis, a private StemReserveTransfer(grso, demand) fills the gap between today's grso and the grain growth an unstressed crop would reach, fo·(1−fr)·maxDmi. It takes no more than what is left in m_reserve.

I keep m_reserve at −1 before anthesis so the transfer can tell "not started" apart from "used up". Initialise has to reset it too. The moved amount leaves m_wst and arrives in m_wso scaled by CVO. Whether the transfer should also respect the SOSINK room still needs a look. A test on the Sevilla 1991–2010 rain-fed run should pin down three things. Seasons with 280–400 mm of rain should give at least 1000 kg/ha and a mean harvest index of 0.20–0.35. Wet seasons should stay at 98 % of potential or more. The year-to-year CV should fall between 25 and 60 %.